The printed fault line decides whether to show a unit's faults by looking at a fixed character of whatever text the caller hands it. That character is probably not where the configuration-change mark sits in modem or MQX330 replies. So faults get printed or skipped wrongly. I want the printout to show faults exactly when the reply's change mark is set, or in the first pass, matching what the windows and the summary treat as a change.

Today `PrintFaultLine` takes a raw `codes` string and treats `codes[3] == '1'` as "changed". Each caller cuts a different slice. The MQX330 window passes `Chars(r, 2, 5)` and checks its own mark at `markAt` 6. The modem window passes `Chars(r, 2, 6)` and checks its mark at 7. So the printer's idea of the mark position probably doesn't match either caller. A fault digit of '1' can also be misread as a change. The real cause is that the printer re-parses a slice with no knowledge of the reply's layout.

I could pass a mark index or a bool alongside the codes. Instead I'll give `PrintFaultLine` the parsed `FaultReply` from `wire/FaultReply.h`, which carries the codes and `changeMark`. That way the window, the summary (`ModemFaultStatus`) and the printer all read one parse per shape and can't disagree. The include goes in the header, and the implementation, both windows, the summary and the fuzzer all need updating.

The faulty-character check stays bounds-guarded, which matters because the fuzzer feeds arbitrary text. Tests should pin two cases. A reply whose mark is set prints its faults outside the first pass. A reply with a '1' among its fault codes but no mark does not.